The Atom feed shows entry titles and contents differently from what the author wrote. A title such as "it's A &lt; B" comes out with a doubled apostrophe and with the add form's entity markup, like &nbsp;, instead of the plain text that was typed. Contents also show every apostrophe twice. On top of that, a stored U+FFFE or U+FFFF goes into the XML as is, and XML 1.0 does not allow those characters, so strict readers can reject the whole document. Feed readers should get titles as typed, contents as HTML with single apostrophes, and a feed that always parses.

WriteFeed sends the stored TITLE as a title with type="html" and the stored CONTENT as html content, both passed through EscapeXml and nothing else. The add form stores text in an HTML-encoded form: spaces become &nbsp;, a typed &lt; becomes &amp;lt;, and each apostrophe is doubled. Because of that, the feed reader sees entity text and double apostrophes. EscapeXml drops control characters and turns invalid UTF-8 into U+FFFD, but it lets EF BF BE and EF BF BF through unchanged. Those are U+FFFE and U+FFFF, which XML 1.0 excludes.

For the title, I plan to decode it with text::DecodeText and send a plain <title>, so the reader gets "it's A &lt; B" exactly as typed. The entity text stays literal and is not turned into markup. I want to check that DecodeText really undoes the doubled apostrophes and &nbsp;. The content has to stay HTML, so decoding it would be wrong. Instead I only collapse each '' to '. That is only correct if our markup never writes two apostrophes in a row, so that every pair comes from the author, and I want to confirm that assumption. In EscapeXml, when I see a three-byte sequence starting EF BF with a last byte of 0xBE or higher, I emit U+FFFD. I also need to update the header comment to match.

The feed test should store a title and a content in the add form's encoding, covering an apostrophe, &amp;lt;, &nbsp;, the \x01 control byte, U+FFFE and U+FFFF. It should then check the parsed output: the title comes back as typed, the content stays HTML with single apostrophes and &nbsp; kept, the control byte is gone, and both noncharacters appear as U+FFFD.